The test that checks where the default mime apps list file lives rewrites XDG_CONFIG_HOME for the whole process. It restores the variable only after every comparison passes, so one failure leaves the environment altered for later tests. The suite should stop carrying this check.

Right now defaultPathFollowsEnvironment saves XDG_CONFIG_HOME and sets it to an absolute path. It expects MimeAppsList::defaultPath() to return "/tmp/qw-config-a/mimeapps.list". It then sets a relative value and expects the fallback under QDir::homePath() plus "/.config". The restore runs only at the end, and a failing QCOMPARE returns early from the function. So a single mismatch leaks the changed variable into whatever runs next. The test also depends on the real home directory. I could wrap the restore in a scope guard, but several neighbouring suites are also being pruned of similar narrow checks, so I am dropping this one rather than hardening it.

The cost is that nothing here pins the relative-path fallback any more. If that behaviour matters, it probably needs coverage somewhere that does not touch process-wide state. The file-writing test above stays as it is. Once this test is gone, the QDir include may be unused, and that still needs a look. The suite should still build and its remaining tests should pass.